Today the drawing routines for the screens both compute where things stand and then paint them. Several of them also leave side effects, such as the pen or font left on the buffer, or cells rewritten while redrawing, that later code quietly depends on. This makes it hard to draw one part alone, for example the kind bar or the paint frame, without the rest of the screen.

What is wanted is for each screen part to draw from places that were laid out beforehand. Each should set up its own pen and font, so it can be drawn or tested alone and in any order.

Right now DrawPaintArea sizes and places the painting grid and draws it in one step. PlaceCurrentKindIcon writes the kind icon positions into the geometry before drawing. ShowEndAndOpen stores OpenLeft from an argument. The paint-colour swatch in ComposePainting depends on the dotted grid pen that DrawPaintArea happened to leave. The start screen's title relies on the Arial font and clear brush the captions left behind. RedrawPaintGrid both marks unset cells as EmptyColor and paints them. The root cause is that layout and drawing are mixed, so order matters invisibly.

I'll move layout into a separate screen-layout module and leave the drawing functions only reading TGeometry. DrawPaintArea splits into ShowPaintArea, which lays out, places and draws. PlacePaintArea handles the shape over its place; on the repeat step it hides the template's shape. DrawPaintFrame then takes a Canvas and a const TGeometry. A shared GridPen() lets the swatch and the grid set the dotted grey pen explicitly, and the start title sets its own brush and font. Callers that draw a part alone, such as the chooser's DrawKindBar and the tests for the kind bar and kind panel, must lay out the relevant part first (LayOutButtonRow or LayOutKindPanel). The header comments need to say this. Tests should pin down that the repeat step's painting area keeps the shape at the same rectangle without showing it, and that the kind bar and panel land in their rows once laid out.